On the end plate's bolt grids, a typed edge distance or pitch does not stay put. A later change to the plate's width or height quietly re-shares it, so a wider plate moves edges the user set. The check's advice on bolt columns across the plate is also awkward: it asks for a gauge or `w > …` when a hole runs past a side or a column falls in a web. Wanted: typed entries are kept, and a plate size they cannot fill is refused with a message naming them. The advice should be an `e2` range, and typing either end of that range should clear the finding.

Today the grids treat every entry as open to adjustment when the plate's size changes. The pitch-grid cases say so. After typing 35 and 170 across, a width of 250 makes the edges 40, 170, 40, and a height of 320 gives the last edge the rest, 70. A gauge of 180 typed after e2 = 35 on a 240 plate pushes the edges to 30. So what the user typed is overwritten without a word. That contradicts the idea behind the tests that what is typed in each grid is what the joint holds.

The rule I want is that a typed entry never moves. An untyped edge or gauge may still give way. A plate that would force a typed entry to move is refused, and so is a gauge whose typed edges could not fit. The alternative the code suggests is to keep re-sharing and only refuse when the result goes negative. I reject it because it still rewrites values the user chose. The refusal message is Endplate ExtentDoesNotFit. It carries the field, the value asked for, the typed entries (for example "Horizontal e2 = 35, Horizontal p1 = 170, Horizontal e2n = 35"), and the extent they take, 240 or 250. Neither the plate, the edit boxes, nor either grid may change on a refusal.

This reaches existing cases. Some become refusals: the wider plate, the higher plate, and the gauge that would move typed edges. I keep the behaviour they used to show through new cases where the edge was never typed: gauge typed first, or height typed before the rows. The grid-entry test previously typed e1 50 and a horizontal gauge of 100 before each case. With typed edges now fixed, those would make the later entry be refused. So I type only the pitches and let the untyped edges and gauge give way, and I say why in a comment.

The check side changes with this. For columns past a side or in a web, the model now gives one requirement across the plate, an `e2` range from "lo ≤ Horizontal e2 ≤ hi". Such a range can be typed straight into the grid. The test should prove that loop works end to end. I build an M20 grid with e2 = 10 on a 200 plate, giving holes from -1 to 201, and confirm the BoltsOutside finding. I read the requirement line after it between the `#b1&` and `#b0&` markers and split it on the ≤ symbol (`\f3 \xA3\f0`). I assert that its middle reads "Horizontal e2". Then I type each bound with the keys. For each bound I check that nothing was asked, and that no line about a side, `e2`, or either web column remains.

Edge cases are about order. Refusal must hold however the width, edges and gauge were entered. So the new test walks every permutation of the steps, across and down. It asserts no prompt while building up, and exactly one prompt on the narrower plate (200 wide, 240 high). It also checks the stored values on both grids and the shown values on the narrowed one. The vertical direction sets three rows first, so the four entries exist.

The sequence new record, open, choose kind 2,1,2, show the end-plate sheet now appears in three tests. I fold it into a small fixture helper returning the end plate frame. The model-side detailing and check tests and the check code move to the same forms. That work is separate, though the message texts must agree.